Some local file failures during a build download go untested. When the checksum sidecar next to a verified boot.img cannot be written, the run should stop and report that error, while the verified image stays in place. That behaviour needs a regression test.

The LocalFileSystemFailures test already covers several download failures. One case checks that no .boot.img.sha256 sidecar is left behind, and another covers a build folder that cannot be created. It does not cover the step after verification, where the image is in place and only the sidecar write fails. I can force that by creating a directory at images()/"p/.boot.img.sha256" before calling download(server, build). No permission tricks are needed, so the test behaves the same under root.

The test should pin down two things. The error is exactly "Is a directory", with no path prefix, which matches what sha256_file reports when a folder is opened but cannot be read. And boot.img still holds the downloaded bytes, so a failed sidecar does not undo a good download. Afterwards I remove the directory so the following cases start clean. The release command's folder-creation and index.toml failures are similar gaps, and their tests probably belong in the same round.